The side dialogs each carry their own copies of small helpers. The records dialogs file defines its own accessible-caption trimming, its own surface-drag mover and its own hand-built exit picture button. The console dialog and the TCP/IP address dialog repeat the same button set-up with raw panel picture numbers such as 192, 193 and 194. The language table also sits under the shell module. We want one shared home for these helpers, used by every side dialog, so that the exit button, the accessible names and window dragging behave the same everywhere and can be tested once.

Right now the records dialogs file defines `accessibleCaption`, which strips trailing periods, colons, spaces and the full-width colon and then trims the rest. It also defines `SurfaceDrag::press`/`move`. Press tries `startSystemMove` first and otherwise stores the offset. Move only repositions the window while the left button is held. `exitButton` builds a `PictureButtonStatic` by hand from panel pictures 192, 193 and 194 with the tooltip "Exit ...". The console dialog has a nearly identical `iconButton`, and the TCP/IP dialog builds the same exit button inline. The cause is plain duplication plus magic picture numbers. Any fix to one copy quietly drifts from the others.

I'll move these into a controls-level dialog helpers module: `controls::accessibleCaption`, `controls::SurfaceDrag`, `controls::pictureButton` and `controls::exitPictureButton`. Picture indices become named constants in `controls::picture`. I'm putting them in controls and not keeping the records versions and including that header elsewhere, because console and TCP/IP dialogs shouldn't depend on records code. The controls layer already owns `PictureButtonStatic` and the panel pictures. The records `exitButton` keeps its 32×32 fixed size on top of the shared exit button. Files that handled mouse events through the old includes now need `<QMouseEvent>` themselves. `QMouseEvent`, `QWindow`, `cstdio` and `panel_pictures.h` drop out of the records file. At the same time the language table moves to `language/language_table.h` under the `language` namespace, and every caller of `shell::processLanguageTable` needs updating. Other callers outside these files still need a look.

The controls tests should pin a few things down. The shared exit picture button's accessible name must come out as "Exit" from "Exit ...". A dialog using `SurfaceDrag` must move only while the left button is down. A move with no buttons held must leave the position alone. That last check matters under offscreen, where `startSystemMove` probably fails and the fallback path runs. The tests should also use the named picture constants, to confirm they map to real pictures.